Two gaps in the mail composer need closing. First, choosing "Fondo" or the "body" element in the insert-image dialog does not give the message a background: the picture is dropped in at the caret like any other image. A body background already in a loaded message is lost on save. It should show behind the text while editing and be kept in the HTML that is sent. Second, the mail-merge mode cannot be entered. Switching to and from the "Vista previa" tab there should open and close the preview of the recipients' mails.

Today `SetHTML` passes the text straight to `HtmlEditor->setHtml`, and `GetHTML` takes whatever `toHtml` returns before trimming it to the html element. Nothing in the composer keeps a body background. `QTextDocument` probably ignores the `background` attribute of `<body>` on import, so a message that had one comes back without it. The insert-image dialog's `insertImage` only knows the float-left and float-right alignments. The "Fondo" entry and the chosen element fall to the default case, which is a plain inline `insertImage`. In merge mode, `TabControlRibbonChange` returns at once and does nothing. That matches the header comment that the mode is never entered.

I keep the background outside the document, in a composer member. Setting a background on the root frame looks tempting, but I doubt `toHtml` would write it back as a body `background` image. It would also make the stored value depend on Qt's export. So `setBodyBackground` stores the source and shows it through the editor palette. It first resets `QPalette::Base` to the application's base. Then, if the document can resolve the source as an image resource, it sets a pixmap brush. Resetting on every call means that clearing the background, or loading a message with none, takes the old picture away. An unloadable source leaves the plain base rather than a broken brush. The dialog reports the choice through a `bodyBackgroundChosen` signal, which `ActionImagenExecute` connects. I move the dialog's code out of this file so it sits with that new behaviour.

On the way out, `GetHTML` finds the first `<body ...>` tag and inserts ` background="..."` just before its `>`. The value is HTML-escaped. On the way in, `bodyBackgroundOf` matches a double- or single-quoted `background` inside the body tag, case-insensitively. It decodes entities by running the value through `QTextDocumentFragment::fromHtml(...).toPlainText()`, so a path with `&` survives a round trip. An unquoted attribute is not picked up. I accept that, since the composer itself always writes quotes. `SetHTML` calls `setBodyBackground` after `setHtml`, so the image lookup runs against the newly loaded document.

For merge mode, `TabControlRibbonChange` now handles the tabs. Leaving `TabItemPreview` closes the preview. Entering it opens the preview. If `OpenPreview` refuses, the ribbon goes back to the editing tab. That switch happens under a `QSignalBlocker` so the handler does not run again. The preview's widgets have to exist before the ribbon connects, so `createPreviewControls` runs in the constructor after `createActions` and before `ownDesignedChildren` and `connectTools`. The merge logic itself lives in its own source file, as the header declares.

The edge cases I watch are these. A background source with quotes or ampersands must survive a save and reload. Setting a background and then loading a message without one must clear the editor's base brush. In merge mode, a recipient text that is no usable query must not leave the ribbon sitting on "Vista previa".

Tests should pin the background behaviour. Picking the body element in the dialog with a small red picture should make the editor's base brush a pixmap, and `GetHTML` should then carry the `background` attribute. Feeding that HTML back through `SetHTML` should restore it, and HTML without one should clear it. For merging, a few contacts help: a name needing escaping such as `Luis <Tom> & Cía`, and one without an email. The tests should check the escaped preview body, the recipient taken from the row, moving through rows, and falling back to editing when the query fails.